The key edit model still names the eight one-line lists under the key grid (the words and labels for entries 1–5, 6–10, 11–15 and 16–20) by dialog control numbers 1098 to 1105. Every observer, the Qt dialog and the test renderer must know those magic numbers and the word/label pattern hidden in them. Any integer compiles where a list is expected, and a wrong one only fails at run time. The lists should be named by what they show: words or labels, and which group of five. That keeps the editor independent of any dialog resource layout.

Today the editor keeps eight vectors in `listBoxes_` and reaches them through `boxIndex`, which subtracts `kFirstEntryListBoxId` from an id. `listBox(int boxId)` range-checks the id and throws `out_of_range` for anything outside the eight. `showEntry` and `removeShownEntry` divide the slot by `kEntriesPerListBox` to get a pair. They then index the two parallel arrays `kWordListBoxIds` and `kLabelListBoxIds` to find the boxes. `clearListBoxes` walks positions 0 to 7 and reports each removal as `kFirstEntryListBoxId + i`. The observer callbacks take a bare `int boxId`.

The trouble is that the ids are the vocabulary. The rule that the words box of pair p is 1098 + 2p and its labels box is the next one is never written down. It is only implied by two hand-written arrays that have to agree. An observer gets a number it must decode, and the compiler accepts any int. None of this describes the editor itself. It describes where a dialog once happened to place its controls.

I want a scoped enum with one value per list, declared in the order the lists stand top to bottom, the words of a group above its labels. With that order the storage index is just the enum's value, so `entryListIndex` is a cast. `wordList(group)` becomes 2·group and `labelList(group)` becomes 2·group + 1. I also want an array of all eight values for loops. I considered a separate group number plus a words/labels flag. It would make every callback carry two arguments, and the dialog and renderer would have to rebuild the interleaved order themselves. A single enum in display order maps directly onto the widget array. Renaming the constants to `kEntriesPerGroup` and `kEntryGroups` also drops the "list box" wording from the model.

For the edge cases, `entryList` loses its hand-written check. It relies on `std::array::at`, so a value forced out of range by a cast still throws `out_of_range`. The slot arithmetic is unchanged. Group is slot / 5 and the position inside the list is slot % 5. Slots past 19 were never valid here, because the old code indexed four-element id arrays with the pair number, so the limit stays where it was. `removeShownEntry` still skips a list whose size doesn't reach the index. Clearing still removes from the front and reports index 0 each time, which keeps a renderer in step.

The observer signatures change, so every implementer has to follow. The Qt dialog builds its widgets per group from two tops per group and stores them by `entryListIndex`. Their object names become `words1`…`labels4` instead of `list1098`…. Anything that finds those widgets by the old names probably needs a look. The special-keys view keeps its `list%1` name. The test `RenderingObserver` keys its map by the enum. That works because scoped enums compare with `<`, and `showsSameAs` walks `kEntryLists`. The width of a list's grid cell in the dialog moves to `kEntriesPerGroup`.

Tests should pin the mapping itself. Entry slot 0 appears in the first words and labels lists, and slot 5 in the second pair, not the first labels list. `shownEntries` counts only the four words lists. Clearing reports a removal for every item in every list. The rendering observer should still match the model after each initialise, select, append and remove. `entryList` should throw for a value outside the eight.